The per-node check in the outlet-results tests repeats the same plotted-versus-printed tolerance logic that the single-value check already has. If the tolerance or the failure message ever changes in one place, the two checks can drift apart. The outlet comparison should use the shared check so both stay identical.

Right now CheckAtOutlet compares the curve's length with file.outlet's. It then loops over the nodes and inlines its own QVERIFY2. That check is plotted value minus printed value, within halfUnit times 1.000001. CheckPrinted already does exactly that comparison for a single value, with a "plotted …, printed …" message. So the tolerance rule lives in two places. I want CheckAtOutlet to call CheckPrinted for each node, so the rule has one home. Since CheckPrinted is defined after CheckAtOutlet, I'll move CheckAtOutlet below it rather than add a forward declaration. That keeps the helpers in dependency order.

One thing I give up is the node number in the failure message. CheckPrinted doesn't know the index, and I accept that for the sake of one rule. There is a real edge case. QVERIFY2 inside a called void helper only returns from that helper, so the loop keeps running after a failure. Other tests probably handle this with QTest::currentTestFailed checks. For a failing case this only means extra failure output, so I'll leave the loop simple. The length check with QCOMPARE stays first, in CheckAtOutlet's own body.